The fixture that runs the host binary for command-line tests lives inside the servers test file. It covers the scratch folder, the fake engine folder, running the host with its output captured or on a terminal, and the host's exit codes. Other test files need the same harness, for example to cover how the host names the kept list and the kept colour file beside a settings file. They cannot reach it today without copying it. The harness, including the exit codes that scripts branch on, should be shared so that every command-line test drives the host the same way.

Today the servers test file defines everything it needs to drive the host. Quote wraps text in single quotes for the shell. The Cli fixture makes a scratch folder with MakeScratch, creates engine/etmain inside it, and removes it afterwards. Its Expect runs WOLFET_HOST_EMULATOR and WOLFET_HOST_PATH in that folder with SDLL_SYSCOLOR_FILE=colours, optionally under script for a terminal, and reads stdout and stderr back with ReadFile. It then checks the exit code and each expected phrase. InstallGame copies SDLL_FAKE_GAME_PATH in as et.exe. The constants kOk through kNoMaster mirror the host's exit codes. All of it sits in an anonymous-scope block in one translation unit, so no other test can use it.

The host side is changing how paths beside the settings file are named. KeptColour now replaces the settings file's extension with ".colour" instead of appending to the name. The launch rejection message now cites the path from KeptListPath rather than the settings file. Those behaviours want command-line tests of their own, probably in another file, and copying the fixture would let the exit codes and the run recipe drift apart. So I move Quote, Cli and the exit-code constants unchanged into a shared support/cli.h, and this file includes it in place of support/sandbox.h. The new header has to bring in sandbox.h itself for MakeScratch and ReadFile, along with filesystem, chrono, regex and the gtest headers it relies on.

I put the include first, inside the WOLFET_HOST_PATH and SDLL_FAKE_GAME_PATH guard. Putting it first makes a missing include in the header show up as a compile error here. Keeping it inside the guard is needed because the fixture uses those macros and WOLFET_HOST_EMULATOR. The values that only the servers tests use, kTimeout, kSlack and kAttempts, stay here. So do the fs alias and the json alias, which this file still uses. The regex include stays too, since the remaining tests probably still match output with it. The header also has to avoid anything that clashes when two test files include it and link into one binary. Quote as a free function at namespace scope would collide, so it should be inline or kept internal.

The servers tests should pass as they are, since the fixture's behaviour does not change. New tests built on the shared fixture can then pin down two things. The kept colour file should sit next to the settings file with its extension replaced. The rejection message should name the kept list's own path.